The host face hangs over screens such as the help page and swings into place. While it is calm it still repaints itself every few ticks, and each time the whole screen beneath it is redrawn and sent out again, though nothing there has changed. Movement has the same cost. When everything the host overlaps keeps track of its own changes, a repaint of the host should cover only the place it was last drawn and the place it is now. Over widgets that do not track their changes, the present full repaint has to stay, so they still show as they are now.

Today `UpdateSwingAndSpring` adds the velocity to `mPosX`/`mPosY`. Every `kRepaintInterval` ticks, or when either speed passes `kFastVelocity`, it calls `MarkDirtyFull()`, and then it always calls `Widget::Resize` with the truncated position. The host has transparencies, so a full dirty mark reaches down through what lies beneath it and up through what lies over it. Over the help page this means the page and its buttons are repainted and the whole screen is presented again, even when the face has only blinked in place. A position change on a tick with no repaint only goes through `Resize`, and I would need to check whether that alone redraws anything.

I want the manager to decide whether a narrow repaint is enough. It has the widget order and knows what would be reached. `WidgetManager::RepaintAround(widget, area)` returns false when the widget is floating or not managed, or when any visible, non-floating widget it reaches does not set `mMarksItsChanges`. Otherwise it marks just that screen area and records what the skipped whole repaint would have covered. I could mark the screen area directly with `MarkScreenArea`, but then a stale widget beneath could show out of date. So a false answer falls back to the current path: `MarkDirtyFull` plus `Resize`. The host sets `mMarksItsChanges` in its constructor, because it does mark its own changes now.

The area has to include where the face was last painted, not only its current rectangle. I track `mDrawnSince`: each `Draw` folds in the rect drawn, and a repaint merges that with the new rect and then clears it. A small `Bounding` helper treats an empty rect as adding nothing, which covers the first call. Position changes must also trigger a repaint, so `x != mX || y != mY` joins the condition. On the narrow path I set `mX`/`mY` directly instead of calling `Resize`, which probably marks more than I want. I return early when the position is unchanged, and call `RehupMouse` after a move. If `mWidgetManager` is null I keep the old behaviour.

Tests should pin down three things. First, `RepaintAround` paints only the area, plus the part of an over-drawn label, when all reached widgets mark their changes. Second, it returns false and marks nothing when the base does not. Third, over the help page, after the host calms, every changed rect of a presented frame lies within the host's rectangle grown by 8 on each side, and at least a few frames are presented.